The admin `report` command has three rough edges. If the user gives `--table` an unknown name, it says "unknown table X" but never lists the valid names, so the user has to go and look them up. If `--log` points at a file that does not exist, the command says no failures were logged there and prints a report anyway. A wrong path or a wrong working directory then looks like a clean run. The failures table's function column is also a bit too narrow. The wanted behaviour: the error lists the valid tables, a missing log file is an error, and the column is wider.

Today `tabelleBekannt` checks the name against a braced list written inside the loop, and `adminReport` then calls `usage("unknown table " + *tabelle)`. The full list of names exists in only that one place, so an error message that lists them would have to copy them. I will move the names into a single array, `kTabellen`. Both the check and a new helper that joins the names with commas read from that array, so adding a table later cannot leave the list in the message out of date. The message becomes "unknown table X; the tables are …". The "failures needs --log" check and the rule that `--csv` needs `--table` stay as they are.

When `bilanzLog` returns ENOENT, the code prints "there is no FILE: no failures logged there", sets `z.logDatei` and carries on. That assumes a missing file simply means Korvimand has not written its first entry yet. But Korvimand creates the log in its working directory, so a missing file more likely means a mistyped name or a different directory. Presenting an empty failures table in that case is misleading. I will print "there is no FILE" and return 1, the same as for other read errors. I also considered keeping the report and adding a warning, but any script that reads the output would still treat it as success. Because we now return before `z.logDatei` is set, no later code sees the missing log. The comment needs rewriting to give this new reason.

The `failures` table's function column grows from 22 to 24 so that longer function names fit. Tests should cover three things. First, an unknown `--table` exits with usage status 2 and the message names every table. Second, `--log` on a nonexistent path exits 1 and prints nothing on stdout. Third, an existing but empty log still produces a report. Any test that expects the old "no failures logged there" text will probably need updating.